A download job picks up its settings in several ways. It can start from the window, or resume with startSaved, or have values patched in through setOverrides. Callers, tests included, cannot hand a job one complete description of what to download. The job should be started from a single request value, built from the window or from a saved job. Photo counts in the summary should also be grouped rather than loose fields.

Today DownloadJob has two entry points. start() reads the window itself, and startSaved(saved) resumes from a job file. On top of that, setOverrides with JobOverrides tweaks things like photosAtOnce after construction. That spreads a job's inputs over three calls, and the order in which they combine is implicit. I want one start(JobRequest). The request is built by RequestFromWindow(window) or RequestFromSavedJob(saved) in a new window-request header, and callers can adjust fields such as photosAtOnce on it before starting. This beats keeping an overrides layer, because the request is already a plain value that callers can edit. In this test the unreachable-album case now starts with RequestFromWindow(window).

The summary's photosSaved, photosSkipped and photosFailed fields move into a photos group with saved, skipped and failed. So every photo-count assertion changes to summary.photos.saved and similar. The fixture's runJob probably needs to accept a callback that edits the request, in place of overrides. The tests keep checking the same behaviour. Here that is one failed album, one saved photo, ranToEnd, and a fast failure within 10s.